On the pay rates window, the "delete this payrate?" question has Yes as the default, so a stray Enter deletes a rate. Saving also closes the window silently. Enter should keep the rate, saving should confirm the close like the other maintenance windows, and unsaved-entry tracking should start clean once the grid is filled.

Today Form_Activate loads the rates into grdRates, appends a blank row and puts the cursor on the first cell. The form's unsaved-entries tracking probably sees that filling as edits, so the form looks dirty before the user types anything. I'll call MarkEntriesSaved right after the grid is filled so the starting state counts as clean. The delete prompt uses plain MsgStyle::YesNo, which leaves Yes as the default. Adding MsgStyle::DefaultButton2 makes No the default without changing the question's text. On a good save, cmdSave_Click calls Unload(). I'll switch it to CloseSaved(windowTitle()) so closing after a save goes the same way as elsewhere.

The adjustment forms and Employee get the same treatment, so these windows stay consistent. I still need to confirm how CloseSaved behaves. Tests should check three things: a freshly activated form reports no unsaved entries, Enter on the delete prompt keeps the row, and a successful save closes the window.